The list-members search pages through cursors. A missing `next_cursor_str` comes back from the JSON lookup as a sentinel string, and the loop has to compare against that sentinel to spot it. This is fragile. Make a missing cursor a distinct "no value" that cannot be confused with real text, so paging stops cleanly when the field is absent, "0", empty, or already sent. Keep the same query parameters and encoding.

Right now `searchlist::work` reads `next_cursor_str` through `Module1::getJsonValue`. That returns a QString, so absence is a special value. The loop stops on "0", on an empty string, on `Module1::isNone(next)`, or on a cursor already in `sent`. The parameter builder also uses `Module1::urlComponentEncode` for slug, owner screen name and cursor. The whole file depends on the catch-all `Module1` header only for encoding, a JSON lookup whose "missing" answer is a magic string, and `isNone` to test for that string. A real cursor that happened to match that string would stop the loop early.

I'll have `next` be a `std::optional<QString>` from `Json::getJsonValue` (platform/jsonvalue.h). I'll take `urlComponentEncode` from `PercentEncoding` (service/percentencoding.h), and drop the store/module1.h include. The loop stops when `!next`, or when `*next` is "0", empty, or already in `sent`; otherwise the cursor becomes `*next`. Checking `!next` first matters, because the later tests dereference it. Other callers are moving the same way, with `serviceMessage` returning an optional and `getJsonValueU` needing `value_or(StoredText::none())` where a name is still printed. Here there's no display fallback, because an absent cursor just ends paging. Tests should check that paging stops when the cursor field is missing, is "0", is empty, or repeats, and that it continues on a fresh cursor. The encoded query string should not change.